The record lock server keeps its five statistics counters (lock OK, lock failed, is-lock OK, is-lock failed, unlock ops) as single server-wide values. Every RLock, IsLocked and RUnLock call bumps one of them, whatever bucket it works on, so threads working on unrelated tables keep writing the same memory and slow each other down. Bucket locking already keeps their real work apart. Counting should no longer make busy threads on different buckets contend. The Statistics report must keep its labels, format and reset behaviour, and its totals must still cover every bucket.

Today RLock, IsLocked and RUnLock each finish by calling Count on one of the server's atomic members (lockOk, lockFailed, isLockOk, isLockFailed, unlockOps). The atomics are lock-free, but they all sit in one place on the server object, so every lock operation on every core writes the same few cache lines. The buckets themselves are already tLockServerNode, declared alignas(64), so that threads on different buckets stay apart. The shared counters undo that. The obvious fix is to move the counters into the bucket. I'll give tLockServerNode an array of std::atomic<u32> indexed by a small enum of counter kinds, and drop the five server members along with the <atomic> include they needed. Each call then bumps the counter in the bucket it already holds. RLock and IsLocked already have a bucket reference. RUnLock passes Bucket(hash) straight to UnlockInBucket, so it needs a local reference first.

Statistics must sum across all kLockBucketCount buckets for each counter kind. I'll keep the labels in a table in enum order so the output lines stay the same. The sum goes into a u32 so it wraps the way one 32-bit counter would, and the displayed values behave as before. Reset now happens per bucket inside the loop, so AppendCounterLine should take a plain value, and a separate read-and-maybe-reset step does the atomic part. The virtual lock server calls AppendCounterLine too, so it has to switch to the same form for its own counters. The total is probably not an exact snapshot across buckets: an increment that lands mid-loop may fall into the next period rather than be lost. That is acceptable for statistics.

The existing test should lock in a second bucket (hash 300, table "U") and expect Lock OK to rise from 2 to 3. That shows the report sums every bucket and doesn't just read one.